The test session's event handling is still built on window-message plumbing. Instrument events arrive as raw integer codes taken from the messaging constants. A result reaches the window as an opaque pointer-sized parameter that has to be unpacked from packed text. The close button is squeezed in as one more integer code. This ties the session logic and its unit tests to the old message numbering and makes results awkward to check. The session should take instrument events as a typed set of values and carry the result as plain text. Its behaviour must stay exactly as it is today.

Today `TestSession::Event` takes an `int` code and an `intptr_t` param. `Handle` switches on the `msg::PID_*` constants that live in the messaging header: Wait, Calibration, Sta, Bre, M05, Res, Flo, Sen, Timeout and End. The close button rides in the same switch as a special `kCloseButton` code. While a result is being stored, later events are pushed onto `m_Deferred` as code/param pairs and replayed afterwards. On Res the hook `TakeResult(param)` gets the raw integer, and the window has to decode it back into result text.

The session is the pure logic core and should not depend on a Windows-style message table. The link layer is moving to emitting typed events with a QString result, and the message constants for device events are going away from the messaging header along with the unit, reset and command codes. So the session needs its own typed vocabulary, a `DeviceEvent` enum, and the result should be a `std::string` all the way through to the hook.

I considered keeping the integer codes and only changing the result type. That would leave the session and its tests including the messaging header just for the numbers, so I'm not doing it. For the close button, rather than adding an enum value that the device can never send, I'll make `Pending` hold an optional event. `Handle` will take a `Pending`, and an empty event means the operator's close, which calls `DoClose(true)`. That keeps the close in the same deferred queue and in the same order as before. The End scan in `StoreNow` will compare the optional against `DeviceEvent::End`, which is false for the close entry, as it should be.

Edge cases. Unknown values still have to fall through to the default branch, so a cast like `DeviceEvent(12345)` must do nothing, the same as the old 12345 code did. M07, M12 and the other unhandled M codes also stay no-ops. A Res with an empty result must still store. The retry test sends Res with no text and expects "store-flow" then "store". Events that arrive after the session is closed are still dropped by the early `m_Closed` return.

The header needs the enum and the new signatures for `Event`, `Handle` and `Hooks::TakeResult`. The capture window's hook implementation has to take the string. The integration test in the other file switches from posting messages to emitting `testEvent` on a `DeviceLink`. Anything else that included the removed PID constants probably needs a look.

In this unit test file the fake window will store results as strings, and every event call will use enum values, all but one with an empty result. The Res case will pass "0.045" and check that exact string arrives, then check that the alert still picks step 4. The include of the messaging header goes away, which shows the session no longer needs it. The existing sequencing checks stay as they are and pin down that behaviour is unchanged: the step list, the recalibration notice sticking, the twenty-one and eleven look waits, and deferred END handling.